The two-opt benchmark times each search by wall-clock time. On a shared machine, other load inflates those figures, so the reported times and the list-versus-plain speed ratio shift from run to run. The benchmark should report the processor time the search itself uses, so its numbers and ratio stay comparable however busy the host is.

Today `seconds_since` takes a `steady_clock` time point and returns elapsed wall time. `time_search` starts its repeat loop from `Clock::now()` and divides the elapsed seconds by the number of repeats. Wall time counts every moment another process holds the CPU. On a shared box, that noise goes into both the per-search seconds and the ratio that gets checked against `kTargetRatio`, so a slow neighbour can make the list search look worse than it is. I'll switch to `std::clock()`, which counts processor time for this process, and divide by `CLOCKS_PER_SEC`. That means including `<ctime>` in place of `<chrono>` and dropping the `Clock` alias. The start point becomes a `std::clock_t`. I'd rather not reach for a platform-specific per-thread CPU clock. The benchmark is single-threaded as far as I know, and `std::clock` is portable.

`std::clock` is coarser than `steady_clock` on some systems. The loop already repeats until the run is measurable, so that should absorb the coarseness, though the stopping threshold probably deserves a quick look. I'll also change the header comment to say "processor times" and add a short note at `seconds_since` explaining why. No test covers this. I'll just confirm the tour and length-bit checks are unchanged and the ratio stays stable across runs.